Each reply parser keeps its unread serial text in a field with its own name: mRxBuffer in some parsers, RxBuffer in others. Tests and callers that clear or inspect the pending text have to know which spelling each parser uses. The unread text should sit in one shared place under one name across every unit's parser, so all of them read and clear it the same way.

Right now the real-time window's reply object and the unit-line parser hold leftover text in mRxBuffer, while the PVT and swell readers call it RxBuffer. The zero command empties that field before the zero frame goes out, and tests check that it is empty after a tick or holds a partial frame while the rest is still arriving. Every parser keeps its own copy of the same job: text waiting for a frame end. I want that held in one shared buffer member exposed as buffer.text, so splitting and dropping frames can live in one place. Renaming the fields to a single name would fix the naming alone but not the duplicated job.

Behaviour must not change. Zero still empties the buffer. A frame split across ticks still leaves its first part waiting, and it is parsed once its end arrives. A bad frame is dropped on its own and the rest is read. The tests that poke the field move to buffer.text in every test file that touches it, including this window test, the line test, and the PVT and swell reader tests. They should go on pinning down both the empty case and the partial-leftover case.